A shared bitmap whose rows are very wide, such as the 130-byte 1-bit BMP that declares rows of 33,554,461 pixels, takes minutes to become private the first time one sharer is changed. Top-down pictures are also never treated as the same size as their source when that copy is made. Both orientations should give a fast, byte-exact private copy, and the first bitmap must keep the file's pixels. Separately, the length that prefixes a bitmap's stored form data should be least significant byte first on every host, not whatever the machine's native order is.

When a sharer changes, TBitmap::BuildImage makes the new image. It then decides whether the source has the same size by comparing the source's Width and Height with header.biWidth and header.biHeight. For a top-down DIB, biHeight is negative, while the image's Height is probably the positive row count. So a top-down source is never seen as the same size. Whenever sameSize is false, or the depth is 8 bits or less, the code runs raster::FillImage over the whole new image before CopyImage. For a 1-bit picture that fill resolves the fill colour through the colour table, pixel by pixel. With rows of about 4 MB across 145 rows, that pass is what takes minutes. The copy that follows overwrites every pixel anyway.

I fix the comparison first. sameSize should compare the source against the image just built, using image->Width() and image->Height(), not against the raw header. That way orientation no longer matters. Once sameSize is right, the fill is only needed when the sizes differ, because a same-size CopyImage covers every pixel. I keep the colour-mapped CopyImage for depths of 8 bits or less and skip only the fill. I don't try to speed up FillImage itself. A faster fill would still be a wasted pass, and skipping it is the narrower change. With the corrected sameSize, top-down sources deeper than 8 bits now take the plain CopyImage branch as well, which is what the branch is meant for.

The stored-data path reads the length prefix with ReadBuffer straight into a std::uint32_t, and WriteBitmap writes it the same way in two places. That makes the format host-endian. I want one small helper that writes the 4 bytes least significant first through the WriteLittleEndian routine in runtime/LittleEndian.h. Both writers should use it: the saved-stream path and the empty-DIB path that writes a zero length. ReadStoredData should read 4 raw bytes and decode them with ReadLittleEndian before widening to std::int64_t for ReadBitmap. A named constant for the 4-byte width keeps the reader and writer in step. The existing check that refuses a stored file claiming gigabytes still goes through ReadBitmap unchanged.

Edge cases to check: a file holding fewer pixel bytes than its rows claim, where the tail should read back as zero in the copy; both row orders; and a picture that a change would grow past the byte bound. The grown picture should still be refused without losing the bitmap's picture, though that is probably enforced elsewhere and needs a look.

The tests should load the wide 1-bit file with heights 3 and -3 and make a second bitmap share it via CopyFromObject. Reading through RowPointer on the sharer should find the file's 68 bytes followed by zeros in the row where the pixels begin, and a zero last byte in the other row. They should also check that the layout stays 1-bit, that biHeight keeps its sign, that the image record is a separate one, and that writing through the sharer leaves the first bitmap's pixel unchanged. For the length, a test should feed ReadStoredData explicit little-endian prefix bytes and check that the written prefix round-trips.